Text typed into a Properties row, or into a tag cell, and not confirmed with Enter can be lost. This happens when the user then clicks the tree, re-sorts the Properties page, saves, opens or creates a file, or closes the window. The typed value should reach the document, or "Save changes?" should be asked about it. A text the check refuses should stay in its editor with its reason on "Errors", as it does after Enter.

Today the Properties window lets wxPropertyGrid handle an open row editor on its own. on_changing checks a typed value, and when it refuses one it puts the kept value back into the editor and marks the editor unmodified. An action that rebuilds the page, such as the alphabetic sort toggle in on_tool, or that reads the document, never pushes pending editor text through that check first. The text is then lost, or saved without being checked. I want two public entry points. One commits the open edit the way Enter does, by calling CommitChangesFromEditor only when IsEditorsValueModified. The other drops the edit by showing the kept value again. I'll move the restore code out of on_changing into a shared helper, and the helper must accept a null selection so the drop path can use it too.

There is one edge case. on_prop_changed may select another node, and selecting a node probably commits open edits again. So a changing_ flag is set around that call in on_changed, which stops a second commit while the same text is already going in. The sort tool commits before it rebuilds the page. The frame's save, new, open, exit and close paths still need checking to make sure they call these entry points together with the grid's. The test should run each editor against a chosen set of the actions and check that the value reaches the saved file or that "Save changes?" is honoured. It should also check that a refused text stays in its editor and does not count as a saved change.